The effect base class hands its render passes, and the records it keeps about the last frame, straight to callers: the GL tests reach in through separate accessors for the passes, the last frame's field inputs and the last frame's settings. The passes and the per-frame bookkeeping belong together as the render pipeline, apart from the plugin-facing effect. I want them owned by one component and read as one last-frame record. The input stabilisation tests, and the other GL tests, should go on checking exactly what they check today, with no change in rendering.

Today the input stabilisation tests read everything through the effect itself. `effect.Passes().stabilisation` gives the pass under test: its pair, reveal pair, warm-up counters and the `Active`, `RevealActive` and `RevealBuildFailed` flags. `effect.LastFields().input` gives the texture that every later pass of the last frame read, and the fixture wraps it in `FrameInput()`. Other GL tests use the same routes for the mask, motion and physics passes, and use `LastFrame()` for values such as `bigOutput` and `frameStepSeconds`. These are three separate accessors on the effect for what is really the state of one render pipeline.

The need is structural. The effect mixes the host-facing plugin with the passes and the frame records they produce. I am moving that ownership into a pipeline object that the effect exposes through `Pipeline()`. The two last-frame records become one record, reached through `LastFrameState()`, with the field inputs under `fields` and the frame settings under `frame`. I could keep `Passes()` and `LastFields()` on the effect as thin forwarders, and that would leave every test untouched. I would rather not. Forwarders keep the old split in the effect's public surface, and anyone reading a test would not see that these values belong to the pipeline. So the tests go through the pipeline explicitly.

In this file that means `FrameInput()` reads `Pipeline().LastFrameState().fields.input`. Every `Passes().stabilisation` becomes `Pipeline().Passes().stabilisation`. In the test where the reveal shader fails to build, `broken.LastFields().input` becomes the same path through `broken.Pipeline()`. The assertions themselves must not change. Stabilised output is fed onward only when the pass runs, and the host texture otherwise. A failed pair leaves the host input and is retried on the next frame. A new pair starts with a warm-up countdown of 1. The reveal build is tried once and remembered until release. These expectations are the actual test of the refactor: if the pipeline reproduces the old behaviour, they pass unchanged.

Constness needs care. `FrameInput()` is a const member, and elsewhere `ExpectFinite` takes a `const FXBase&` and `RevealNow()` is const, so `Pipeline()`, `Passes()` and `LastFrameState()` all need const access. Lifetime matters too. The broken effect is queried after `DeInitGL()`, to check that `RevealBuildFailed` is cleared and `Active` is false. So the pipeline object has to live as long as the effect, not just between init and release, and its reset on release has to clear those flags as the old code did.

Every other GL test that touched these accessors moves the same way: the bad-input field tests, the reveal tests and the motion and physics tests, including the `bigOutput` and `frameStepSeconds` reads that now go through `frame`. I still need to search the whole project for remaining callers of `Passes()`, `LastFields()` and `LastFrame()` on the effect, test helpers included, so nothing still depends on the old surface.

The existing tests are what a test here should pin down, and they need no new assertions. Above all, they show that `fields.input` is still recorded per frame. It must name the stabilised pair's current texture when stabilisation runs and the host texture when it does not, including on the frame where the pair cannot be made. That is the value most likely to go stale if the record is filled at the wrong point in the frame.